The Windows and Linux platform code each carries an identical copy of the capped read loop that turns an open file into a FileContent. Keep one shared copy, so the growth-while-reading cap and the error handling cannot drift apart between platforms.

Today read_open_file in both the Windows and the Linux platform files first checks that the file is an acceptable regular file whose size does not exceed max_bytes. It then runs the same loop. It reserves room for the reported size and reads into a 65536-byte buffer, asking for at most one byte past the remaining allowance. If a read fails, or the total would pass max_bytes, it clears the bytes and returns early with the status unchanged. Otherwise it marks the status as read at end of file. The only platform-specific parts are how the size is obtained and the handle passed to read_some, so I move the loop into a shared helper declared in platform/file_content.hpp. It takes the open descriptor, the reported size and the cap.

Each caller keeps its own platform checks and passes the size as a std::uint64_t. On Linux that means casting st_size. The helper has to build its own FileContent, presumably starting with a status that is not read, matching what the callers returned before. It also needs the same reserve step, and the includes for array, span and algorithm, which are probably not needed in the callers any more. Tests should pin down three cases: a file at exactly max_bytes reads fully; a file that grows past the cap during the read comes back empty and not marked read; and a read error clears the bytes.